When the editor changes a pad's delay offset from a number of musical steps to milliseconds, or back, while audio is running, the audio thread can read that pad half-updated. It may see the musical flag of one setting with the steps or milliseconds of the other, and that block's echo lands at a delay nobody asked for. Pitch values and the tempo published to the editor have the same problem, because related numbers are kept apart. Every block should see a pad offset, a pitch and the published timing whole, either the old value or the new one, never a mix.

Today each pad's offset is three separate relaxed atomics indexed by channel and tap: padOffsetMs, padOffsetMusical and padOffsetSteps, with the last two compiled out of the AAX revision. setPadOffsetSteps and setPadOffsetMs each write several of them one after another. The audio thread loads them one at a time when it builds a channel's reads. Each load is atomic, but the three together are not. If the editor thread switches a pad from minus four sixteenths to minus 10 ms between two of those loads, the engine can take the musical flag from one value and the steps or milliseconds from the other. The pitches are split the same way, with semitones and a ratio atomic side by side. So are publishedBpm, publishedIntervalSamples and publishedTapCount, which the editor reads as one picture of the last block.

One fix would be a lock around the writers and the audio-thread reader. I will not take a lock on the audio thread. Another would be to order the stores and accept a brief mix, but any mix is a wrong delay for a whole block. So I am folding each group into one value stored as a single unit. A pad offset becomes Relaxed<ombrel::PadOffset> in padOffsets, holding the flag, the steps and the stored milliseconds together, with a constructor such as PadOffset::inSteps. Pitches become channelPitches and tapPitches entries that carry both semitones and ratio. The block's tempo, interval, tap count and transport become one BlockTiming behind a PublishedSnapshot, read through getBlockTiming. The two channel-mapping fields join as well, since a layout index means something only for its convention. Holding one type in every build also removes the preprocessor branch for the AAX revision.

Some behaviour has to stay as it is, and the existing tests pin it. setPadOffsetSteps still stores the milliseconds at the tempo of that moment. At 120 BPM, three steps read 93.75 ms, and at 60 BPM 187.5 ms. In free time the stored 93.75 ms comes back. A later millisecond offset still clears the musical flag. Restoring a state without the modes or step lists still clears every musical flag and resets any steps that were held, such as the 2 at [3][3], back to 0. A hostile step of 99999999999 is still held at 30000, and "abc" in the modes list still reads as not musical. The round-trip test must still give identical bytes on a second save.

The tests elsewhere that poke the old fields need rewriting. Writes to publishedBpm go through a small test helper that publishes a tempo. Reads of the pitch semitones go through getChannelPitchSemis and getTapPitchSemis, and ratios are read from the loaded pitch. The AAX tests and the host-state tests change the same way, including the mapping choice, which is now set as one pair.

The new test has to show that the engine never reads a torn offset. I will use the engine harness in mono at 48 kHz with 32-sample blocks. I set musical time, a quarter-note division and a manual tempo of 120, and enable pad (0,0). One first block confirms a step of 31.25 ms. From the computed interval I work out the two legal delays, the interval minus four steps and the interval minus 10 ms.

An editor thread then alternates the two setters 20000 times while the test thread keeps processing blocks. After each block, channel 0's plan must hold exactly one read, at one of those two delays. The test counts every block that lands elsewhere and expects none, and expects at least one block to have run. A test like this cannot prove the absence of a race, but under the old layout it should catch mixed reads quickly.